Reading a profile or config file through the content cache has no size limit, and a path that is not a regular file (a FIFO, a device) is still opened and read to the end. That can block or exhaust memory. Only regular files of bounded size should be read.

Right now `fileContent` stats the path. When the stat fails, or the path is not a regular file, it falls back to `readNow`, which opens the path with `QFile` and calls `readAll` without any limit. Reading a FIFO that way can block forever, and reading a character device like a zero source never ends. Even a regular file gets pulled into memory whatever its size. I want the non-regular case to return nullopt outright. A missing file already ends up as nullopt today, because the `QFile` open fails, so that case gives the same answer.

I also want `readNow` to go through the shared `readRegularFile` with `kMaxProfileBytes`, the same bounded reader the INI writer now uses. I could compare `st_size` against a limit here, but the file can grow or be swapped between the stat and the read, so the cap has to be enforced inside the read itself. An oversized file now comes back as nullopt, the same as an unreadable one. Callers probably treat that as "no content", and I still need to check that they do.

Tests should pin down three things. A FIFO must return nullopt without blocking. A file over the limit must return nullopt. An ordinary file must still be read and cached as before.